The benchmark that lists folders from the corpus no longer keeps up with the directory-lister interface, which now asks each lister to identify folders so that a walk can recognise links and folders it has already seen. The corpus has no links, so its lister has nothing to report, but it still has to answer that question. The corpus walk must also keep reaching the same folders as before. The do-nothing result view and clock are also copied between two benchmark programs and should be written once.

CorpusLister serves folder listings from the corpus and, when it trims the corpus to a fixed number of paths, walks the roots itself and queues every entry that vl::IsWalkableFolder accepts. The lister interface now needs an Identify(path, parent FolderId*) override that returns an optional FolderId. The corpus holds no links and every folder in it is real, so I return std::nullopt. That tells the walk there is no identity to check, and it lists each folder as it comes. Inventing identities from path strings would add work for no benefit and could only hide folders by mistake.

For the trimming walk I stop depending on IsWalkableFolder and write the test directly: an entry is queued when its attributes equal fa::kDirectory exactly and its name is neither "." nor "..". I want the order in which folders are kept to depend only on the corpus and not on how the shared walk helper's rules change as identity handling grows. The exact equality is strict. A corpus folder with any other attribute bit set would not be followed. Corpus folders probably carry only the directory attribute, but I still need to check that against how the corpus records attributes. If they carry more, a bitwise test would be the right one. The cut-off logic, which resizes entries and counts down `paths`, stays as it is.

NoView and NoClock are copied in this file and in the keystroke timing benchmark. I move them into one shared bench header under vl::bench, include it in both files, and delete the local copies. NoProgress is only used here, so it stays. A run should show that, for a given path count, the trimmed corpus keeps the same folders in the same order, and that query results match those from before.